The hard-facts line under the fact map calls a fact "にがて" even when the map colours it yellow ("もう少し"). That contradicts the legend a child reads beside it. Only red facts should be named. A child with only yellow facts should get a gentle nudge to practise the yellow ones.

The legend says みどり＝とくい　きいろ＝もう少し　あか＝にがて, so "にがて" means red. hardFactsLine probably picks its facts by how hard they rank, hardest first with ties in fact order, and that ranking seems to include facts that are only slow. So a record with 9×9 right but slow (4000) and 7×8 wrong would probably name 9×9 as well, and 9×9 alone would be named as a weakness. The fix is to filter by the same colour classification the map uses, not to raise a separate time cutoff. Keeping one source of truth means the words cannot drift from the colours.

There are now three outcomes when the record is not empty. With red facts, name only those. With yellow facts but no red, say "にがては ないよ。きいろを れんしゅうしよう！". With neither, keep "にがてな九九はないよ。すごいね！". An empty record still gets the take-a-test line. The tests should pin all of these. The mixed case must name only ７×８, and the yellow-only case must give the kind line. The existing ordering case, ３×４・６×７・７×８, should still hold, which assumes those three are red.